When a command changes the text of a gauge line, the page sometimes misses the new text. This happens when that line already changed in the frame before. The reply to the command should carry the updated display straight away, without waiting for simulated time to move on.

Right now Cockpit::Impl::post runs the command and catches any exception into an error reply. If there is a host, it calls frame() once without advancing simulated time, so the click or key shows up. Then it publishes and stamps the version. One frame is not always enough. The scratchpad's redraw key goes to an even value when its text changes and back on the next call. So when the line changed in the frame just before, the host sees the same key again and takes the new text only at the call after. The page then gets stale text until time moves.

Changing the redraw-key logic in the gauge is probably not mine to change. So I'll run a small fixed number of frames, two, named as a constant next to the other limits, and keep the host check. I need to see whether running extra frames has side effects on gauges. A test should send a key to a line changed in the frame before and check that the reply already shows the new text.